The comment on PrintPagesOnSheets misstates its contract: when progress is reported, and what happens to the print job when progress throws EExportCancelled. Callers who trust it may handle cancellation wrongly, for example by leaving a job open or aborting it twice. The documentation should say exactly what callers can rely on.

The comment today says progress hears (pages done, total) before every page and at the end. It also says EExportCancelled from progress passes on only after the job has been aborted cleanly. The contract I want callers to work against differs. Progress is called once before the first page and once after each page, so the calls run (0, n), (1, n) and so on up to (n, n). The target's Aborted stops the job quietly, with no exception. An exception from progress propagates without EndDoc, and whoever owns the printer target aborts the job. I still need to read the implementation and bring it into line with this wording.

A test should record the sequence of progress calls for a multi-page list. It should check that Aborted returns without throwing. It should also check that when progress throws EExportCancelled, EndDoc is never called and the exception reaches the caller. I also need to check callers of the function so that each one aborts its target when the exception arrives.